The event relay that keeps a client-style field copy in step with a running simulation exists only inside one test file. A new test of the computer player also needs a server alongside a client's copy of its field, kept as a client keeps it. The relay should be shared, not copied, so both tests use the same feed.

In this test file, WireFeed sits in the anonymous namespace. It is a GameEvents implementation that forwards newBlock, blocksMoved and blocksMerged to a FieldMirror as block records and movements, never as the simulation's own objects. blocksMoved also QVERIFYs that moveBlocks reports no problem. The computer player test needs exactly this feed for its Table fixture. Duplicating the class would let the two copies drift apart, so I am moving it as it is into a header that both tests include. The FieldRun driver now keeps its own mirror, but that one is internal and does not fail a test on a bad move, so it does not replace this feed.

The header has to pull in QTest for QVERIFY, fieldrun.h for movementsOf, and fieldmirror.h. Here I only drop the local class and add the include. Because the class leaves the anonymous namespace and is defined in a header, it must stay a single definition with inline member bodies. The existing consistency tests should behave as before, which confirms the move changed nothing.